The program that writes the sample report pages can produce the example project's report, one-realisation.html, set-changes.html and three-fields.html. It has no page for a comparison of alternatives. That leaves the comparison page unchecked and hard to look at next to the others. I want one more sample page, comparison.html, made in-process from the example project. It should compare three alternatives: the base, one paired with the base, and one that cannot be paired. Both kinds of comparison should then be visible.

Right now this file builds a list of page names, each with a function that renders it, and writes every page into the output folder. SetChangesPage and ThreeFieldsPage run the example in-process and hand the results to HtmlReport. A comparison has its own page builder, declared in outputs/comparison_page.h, so the new function calls kestrune::ComparisonPage with ComparisonRun::results() and kVersion instead of going through HtmlReport and PageDataOf. I pick alternatives that exercise both paths. Raising the price leaves the well count, and so the draws, unchanged, which means it pairs with the base. Stronger wells (wellmw=5,7,9) need fewer of them and so cannot share the draws. That should push the page onto its unpaired path. The seed is 42 and the last argument is 1, as passed to ComparisonRun. The page list and the header comment at the top both need the new entry.

The page data code has to give the comparison page what it uses. PageQuantile, PageQuantiles and PageShare come out of the anonymous namespace. The pooled-rate exceedance curve becomes a public RateExceedance(results), and PageFields now calls it in place of its inline loop. The three-fields page should come out the same. Checking that by rendering it before and after is worthwhile. I should also open the new comparison.html and confirm it marks one alternative as paired and the other as not.